A pad's buttons are fixed today: A, B and X are the game's three buttons, Y just repeats X, Start acts as the keyboard's Enter and Back is undo. Players cannot rebind any of them, the pad alone cannot reach the help or options screens, and on Nintendo-style pads the bottom and right buttons sit in swapped places. Players should be able to rebind the pad's buttons for each action, both from the options screen and in settings.conf (for example `pad.link=rightshoulder`, `pad.help=none`, `pad_layout=nintendo`). The defaults should also give the pad the help and options keys.

Right now the SDL platform decides what a pad button means. `PlatformJoystick(x, y, buttons)` folds a game controller's buttons into the joystick word: A, B and X become BitButton1 through BitButton3, Y is a second BitButton3, and Back sets BitUndo. Start never reaches that word at all, because `PlatformKeyDown` treats it as Enter. The shoulders, Guide and stick presses do nothing. The platform test pins exactly this table, so the mapping is fixed in the lowest layer, and no setting or options page can reach it.

The root cause is that the platform translates the buttons instead of reporting them. My plan is to have `PlatformJoystick` take an extra `bool& pad`. For a pad that SDL's controller mapping knows, it reports the left stick plus every held button as bit `PadButton`, using SDL's game controller numbering. Any other joystick keeps the old meaning: the first two axes and buttons 1..32. The shell's joystick poll then runs a pad's word through the Nintendo swap and a per-action `PadBinding` table. Play bits go into the joystick word, with a d-pad direction taking its axis from the stick. Everything else goes to `PadKeyHeld`, so the shell, not the platform, holds the meaning. I considered leaving the translation in the platform and adding a remap table there, but settings, replay and the options page all live in the shell. Replays also need the raw buttons and the pad flag, so `ScriptedInput` needs a `joyPad` field.

The defaults change along with this. Y becomes the help key (F1). Back becomes the options key (F2), which is what lets the pad open the options from the title. Start stays the pause key, Enter. Undo moves to the left shoulder. I have to remove the Start-as-Enter special case from `PlatformKeyDown` and its header comment, otherwise Start would fire twice. Start has to stay the pause's, so binding it to anything else gets refused. Back is also what gives up a capture on the pad page.

To let the PAD page capture a button, I track `PadButtonsHeld` and `NewestPadButton`. The latter is the lowest-numbered button that went down this frame, and -1 otherwise. The poll resets it each frame, and it clears `PadButtonsHeld` when there is no joystick or the device is not a pad. The settings need names for buttons. I take SDL's own strings ("a", "start", "dpleft") from `PlatformPadButtonName` and `PlatformPadButtonOfName`, the same way key names already come from SDL. The headless platform needs a matching table, and its count must equal SDL_CONTROLLER_BUTTON_MAX.

There are edge cases in settings.conf. A bad button or an unknown action falls back to the default with one line on stderr. "none" unbinds an action. If two actions end up on one button, the one that wrote the line goes back to its own default. That can cascade, as with help=back pushing link off y. A straight swap of two actions is fine. An unknown `pad_layout` also counts as a complaint.

The platform test should press each button and check the joy bits and key bits for that frame. On the next frame it checks that the button is still held, that the press did not repeat, and that `NewestPadButton` is back to -1. The mapped-joystick test should check that `PadButtonsHeld` contains A and Start. The first-connected test needs the new `isPad` argument. The name test should compare headless and SDL names from -1 through `PadButtonCount`, and check that lookup ignores case ("DPLeft").